Several source files each carry their own private copy of blank trimming and ASCII lowercasing, with slightly different ideas of what counts as a blank. The copies should go, with all callers relying on one shared set. Behaviour must stay the same, and each caller's choice of blanks must be visible where the call is made.

Here TrimBlanks strips only spaces and tabs from both ends, because header field values allow just those around them. LowerAscii is defined at namespace scope in this file and maps only A through Z. Other files have near-identical trims with different blank sets: full white space in the command line parser, space, tab, CR and LF in the version parser, and space and tab in the cookie code. The command line parser and the cookie code each also have their own lowercaser. I want one shared trim that takes the blank set as an explicit argument, so the variants stay distinct but are named. I keep TrimBlanks as a thin wrapper using Blanks::SpaceTab, with a comment on why, and delete LowerAscii here because the shared header now provides it.

Callers of LowerAscii elsewhere, and its declaration, probably still need a look so that they resolve to the shared version for wide strings. The cookie code now calls it on narrow strings, so the shared helper likely has both overloads. Tests should pin down that header trimming still leaves CR and LF in place and strips only spaces and tabs, including on all-blank and empty values. They should also check that LowerAscii changes only A through Z and leaves non-ASCII letters alone.